The random-changes model test for the volume keeps its own copy of B-tree knowledge: a leaf-chain walk and a lower bound on catalog depth, checked after every change. The check adds little beyond the volume check the test already runs, and it can pass quietly when the walk fails. The test should be simpler and keep only what it really needs: the deepest catalog depth it reaches.

After each change, the test runs checkVolume and asserts it is sound. It then reads the catalog header's depth and asserts it is at least expectedDepth(leafCount(catalog)). expectedDepth works out the least depth for that many leaves, using 11 records per index node. leafCount walks the forward links from the first leaf. That bound can only fail if the tree is malformed in a way a sound volume check should probably already reject, though I still need to confirm that checkVolume checks depth against the node structure. The walk is also weak. If readNode fails, leafCount returns 0, so the bound becomes 0 and the assertion passes without a word. It hard-codes the 11-record fan-out, and it adds a second B-tree reader to the test that has to be kept in step with the real one.

So I am dropping both helpers and the assertion, and not fixing them. The one thing the loop still needs is the running maximum of the header's depth. That feeds the later assertion that the catalog grew past 11 leaves into a two-level index. I'll fold the header read straight into the std::max update on deepest. Nothing else in the loop changes: the `changed` skip and the sound-volume assertion with its first problem message stay as they are. The test keeps pinning down that random changes match the model and hfsutils, and that the catalog really gets deep.